Some of the store tests, along with nearby headers and test files, do not match the project's formatter. One trailing comment is aligned one column off from the comments around it, and a thread lambda sits on a single line that is too long. Bring this file into line with the formatter so that a format check passes and later real changes show up cleanly. Behaviour must not change.

The store test file has two places the formatter would rewrite. In ChildrenOrderAndDeletion, the trailing comment after the ASSERT_EQ on dropping tour(0, "Tour") is padded one space wider than the comments on the lines above it. In WritesStayVisibleAfterAnotherProcessCloses, the std::thread lambda that calls get("a.b") and then param_store_testing_close_connection() is squeezed onto one line. I apply what the formatter would produce. The comment moves one column left. The lambda body is split so that each call is on its own line and the closing brace is followed by ).join(). I could reorder or reword these tests while I am in the file, but that would mix a behaviour change into a whitespace-only pass, so I leave the statements and their order as they are.

The companion headers and handler and params tests get the same treatment: comments realigned, long declarations wrapped, and case tables reflowed. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave this file exactly as it is.